A number whose exponent fits in 64 bits but sits near the limits, such as 1e9223372036854775807 or 1e-9223372036854775808, should be handled like one whose exponent is too long to parse at all: far beyond every double. Today only the unparseable case is guarded, so the later arithmetic on these exponents can overflow and misjudge the number's order.

decimalOrder reads the exponent after "e" or "E" with std::from_chars. When parsing fails because there are too many digits, it substitutes plus or minus 1LL << 40, picking the sign from a leading '-'. But when parsing succeeds, the raw value is kept, even if it is close to the ends of 64 bits. The code that follows then combines the exponent with values derived from the mantissa, the integer part before the '.', probably its digit count or leading-zero offset. With an exponent near LLONG_MAX or LLONG_MIN that sum can overflow, which is undefined behaviour and can flip a huge number into a tiny one.

I will name the distance once as kFar and treat both paths the same. A parsed exponent gets std::clamp to the range from -kFar to kFar, and a failed parse still maps to -kFar or kFar by sign. Clamping rather than widening the arithmetic keeps every later step unchanged. 2^40 is far beyond every double either way, yet far enough from the ends of 64 bits that the later additions stay in range. The clamp needs the algorithm header. Tests should cover exponents of exactly 9223372036854775807 and -9223372036854775808, and also exponents with more digits than fit. Both kinds must give the same huge or tiny order, and ordinary exponents must come out as before.